When a BIN load accepts a file whose size is not a whole number of 128-byte blocks, the load checker should say exactly that. Today that fault only surfaces inside the row-placement check, after the length and block-size check, so it is usually reported as the vaguer "BIN length or block size". The bytes past the last whole block would never be programmed, so the verdict should name that cause.

BrokenOnLoad runs BrokenLoadRule first. If the load returned 0, it then compares tool.Info.Length20 with the file size and checks that the grid's block size is 128, and only after that calls MisplacedRow. The whole-block test sits at the top of MisplacedRow. A file with a trailing partial block is likely to trip the length check first and get the generic message. The specific reason is then probably never seen, and MisplacedRow mixes a property of the file with the question of where the rows landed.

I am moving the check into BrokenOnLoad. It goes right after BrokenLoadRule and before the length check, and it is gated the same way as the others: nothing broken so far and a result of 0. A loader that refuses such a file is not faulted. I add a comment saying why a partial block matters. MisplacedRow keeps only the row-count and CRC work, still computing blocks as size / 128. It is now reached only for whole-block files, unless other callers rely on the old guard, which I should check. A test should feed an accepted file a few bytes past a whole block and expect exactly the whole-block message.